The fast fill paths, both single- and multi-channel, 32- and 16-bit output, and the little-endian whole-tile 8-bit fill, are slower than they should be on large images. Each output row reads four short, widely separated table rows per channel. The hardware prefetcher does not follow that pattern well, so the loops stall on memory instead of on arithmetic. I want these paths to keep the upcoming table rows in cache while the current row is computed. Output must stay byte-for-byte identical, and nothing may fault near the end of the tables.

Each fast functor takes one or three `Reads` and walks `samples` bytes in `Block`-sized steps. Single_Fast_32, Multi_Fast_32, Single_Fast_16 and Multi_Fast_16 all do this, and so does the little-endian `t.whole` loop in Fill_8. Every step loads sixteen bytes from each of `r.a`, `r.b0`, `r.b2` and `r.b3` and sums them through `Byte_Sums` or the word-wise equivalent. Within one row that access is sequential. Across the four pointers, and across three channels in the multi variants, it means up to twelve separate streams at once. Each stream is short, and the next sample row starts `stride` further on. That is more concurrent streams than a hardware prefetcher reliably tracks, so the start of each run probably misses in cache every time.

I will issue software prefetches for rows a few strides ahead before running the loop for the current row. I'll add a small helper next to `Store_Vector` and `Byte_Sums`. For each of the four pointers, it touches every 64th byte across `samples`, offset by a fixed number of rows times `r.stride`. Each functor calls it once at entry, and the multi variants call it for `b`, `g` and `r`. Fill_8 calls it only inside the little-endian whole-tile branch, since that is the only branch with the vectorised loop. Doing the prefetch once per row, not inside the block loop, keeps the inner loop unchanged. It also gives those requests the time the current row takes, which is the latency I am trying to hide. Prefetching only one row ahead would probably arrive too late. A distance of four rows is a starting guess that I can tune through the constant.

The main edge case is the last few rows. There, `row + ahead` points past the end of the tables. A prefetch instruction does not fault on such addresses, but forming an out-of-range pointer with ordinary arithmetic would be undefined. So I compute the address in `uintptr_t` and only cast it back to pass to `__builtin_prefetch`. A comment should say that this is deliberate. The step of 64 assumes a 64-byte cache line. On a machine with larger lines the extra prefetches are harmless, and with smaller lines coverage is just incomplete. If `samples` is not a multiple of 64, the last partial line is probably still covered, because the final offset lies inside it. `stride` could be negative if rows run bottom-up. Then the product still gives the right direction as long as the cast wraps consistently, but I should check how `stride` is typed and signed.

`__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with MSVC, this needs a guard or an equivalent intrinsic, which I still need to check. Apart from that, no callers change. The helper only reads from `Reads`, and every functor keeps its signature and return value.

Tests should pin down that output is unchanged. The fill results for each fast path and bit depth must match the existing reference output exactly. They should also exercise tiles whose last rows sit at the very end of their tables, to confirm that prefetching past the end never crashes. Any speed gain belongs in a benchmark, not in an assertion.